The NV unit tests leave several failure paths unpinned. Nothing checks that opening falls back to the socket when no MTD driver can be loaded at all. Nothing checks that a failed port search reports ENOENT rather than whatever errno was left behind. Nothing checks how the MCDI char and socket transports prepare their ioctl envelopes before the controller answers. MTD writes to a partition with no erase size, and reads that start near the end of a partition, are also untested. These are the paths most likely to break quietly, so the tests should cover them.

The NvOpen table drives the MTD host through an `open_errno` field, a value the MTD node fails with. The test copies it straight into `host.open_errno`. That covers a node that refuses to open, but not the case where no MTD driver can be had and modprobe fails. I want a "no MTD driver" row that expects a fall back to the socket: ENOENT, one socket. Rather than add a column, I'll let -1 in `open_errno` mean "no driver". The test then clamps with `std::max(c.open_errno, 0)` before giving it to the host and empties `host.loaded` and `host.loadable`. The table keeps its shape, and the new meaning goes in the field's comment.

For that row to mean something, the fake has to leave errno the way a real failing command does. Right now `MtdHost::system` returns a failing status and leaves errno alone. So a stray ENOENT from an earlier step could let the code look right by accident. I'll have it set errno to ECHILD when modprobe fails. If the open path passes that errno through instead of reporting ENOENT, the test catches it.

The same worry applies to `nv_open_ports`. When no port opens, the caller needs ENOENT, not a stale errno. I'll clear errno before each call and assert ENOENT whenever the context is null. I'll also add one edge case: a port grouped alone by `qsu_group_devices(&solo, 1)` and opened with ignore_dev true. No port is left to try, so the call should return null with ENOENT and not read garbage or keep a leftover errno.

Next, the MCDI transports from nv_backends.h. `mcdi_char_open` and `mcdi_sock_open` fill a request envelope before talking to the controller. With /dev/qsc_control present but empty, both should fail with ENOENT. The test first fills `ctx.u` with 0xAA so any byte left unset shows up. For the char path I'll pin `if_name` as "eth1" zero-padded to 16 bytes, `cmd` as 0xEF0C and a zeroed union. The `kpx_cmd`, `req` and `req2` pointers must point into that envelope. For the socket path, `ifr_name` is "eth2" padded to IFNAMSIZ and `ifr_data` points at the sock ioctl. The sock ioctl should be four zero bytes followed by a zeroed union, with the same pointer checks. Afterwards `ctx.fd` must be -1 and the host must hold no open descriptors, so the failure leaks nothing.

On the MTD side, the fake's erase ioctl validates before it records anything. It also computes `start % erase_size`, which divides by zero when the erase size is 0. I'll record the erase start first, then reject a zero erase size along with the existing length, alignment and bounds checks. That way a rejected erase still shows up in `host.erased`. The MtdWrite table gets a "no erase size" row expecting EINVAL. I'll also add a stderr check to every row: "Failed to erase partition eth0 qsc_mcfw:00\n" for that case and nothing for the others.

Finally, MtdRead gets a row that starts at offset 12288 and asks for 8192 bytes. It expects a result of 4096 from two 4096-byte transfers, with no message. That pins how a read running past the end of the partition stops and what count it reports. Whether the production write path already fails cleanly on a zero erase size, rather than only in the fake, still needs a look when I run the new rows.